Building the home page's map and magnitude-time plot loads every located event in the catalogue into memory at once. As the catalogue grows, this costs more and more memory and time. The pictures should come out the same without the whole catalogue being held in memory.

Right now GatewayServer::homePictures walks a cursor over all events and collects every located one into a vector of SvgEvent. Pages::homePictures then copies their positions into a second vector just to centre the projection and find its bounds. Only that extent needs all the points up front. Drawing can take events one at a time and keep only the largest per cell. So in this header I'm declaring Catalogue::outline(), which gives a small set of points bounding the located events. The SQL groups by whole degree of longitude and takes MIN and MAX latitude. It emits those two latitudes at both edges of each degree, clamping the east edge at 180. Shifting longitude by 180 first makes the integer cast act as a floor. Points at exactly 180 land in a bucket whose west edge is already 180, which the clamp covers. I need <vector> and the projection header for GeoPoint.

The event count for the cell-size choice comes from version.first instead of the vector size, and the rows themselves go through a re-runnable source. Tests should check that outline brackets a few known events, returns nothing for an empty or unlocated catalogue, and that a longitude of 180 stays in range.